The per-part model dialog is hard to understand and use from the keyboard. Its vendor file box says "none: the model above", which doesn't explain what a vendor file does. Nothing tells the user that empty fields fall back to the inductors' or capacitors' shared settings. The "Vendor file" shortcut key does nothing. The dialog should explain these points and the shortcut should focus the file box.

In the PartModelDialog constructor, the vendor file row is a QHBoxLayout holding the line edit and a Browse button. It is added to the form with a plain string label. QFormLayout only sets a label's buddy when the field is a widget. With a layout as the field, the "&file" mnemonic has no target, so Alt+F goes nowhere. I'll create the QLabel myself, call setBuddy(file_), and pass that label to addRow. That keeps the row intact and doesn't mean wrapping the row in a container widget. The placeholder "none: the model above" is vague. I'll shorten it to "none" and move the real meaning into a tooltip: the file is a Touchstone measurement of the part in series, and it takes the model's place.

The fallback behaviour should be stated once at the top, not on every field. I'll add a label above the form that picks the capacitor or inductor wording from the `inductor` flag the constructor probably already has, so both sentences are complete translatable strings. The `file_` object name and accessible name stay as they are. A test should check that the vendor file label's buddy is the File line edit, and that the note's text matches the part kind.